The client now asks Google for only the fields it reads, via the `fields` query parameter, on calendar, event, task-list and task listings. The fake service ignores that parameter and always returns whole documents. Tests therefore cannot show that a selector is well formed or that it names everything the client reads. The fake should honour `fields` the way Google does: return only the selected members, and refuse a malformed selector as a bad request.

Today ModuleRoutes::Add stores each handler as given, so every route answers in full no matter what the query holds. Rather than teach every handler about `fields`, I'll wrap the handler at registration in Add. Then every module route gets the same treatment. If the request has no `fields` parameter, the wrapper calls the handler unchanged. If it has one, I parse it with ParseFieldSelection. A parse failure answers 400 `invalidParameter` with the selector echoed in the message, and the handler never runs. Otherwise the handler runs first, and I filter its body with SelectFields only when the status is 2xx and the body is non-empty. Error documents always come back whole, as Google sends them. A body that fails to parse as JSON is left as it was. AddLocked probably needs a look: it may build its own entry rather than going through Add, and then it would skip the wrapper.

The client now sends `fields` on its listings, so recorded request targets carry the selector. The tests that compare targets need to strip it with a helper such as test::WithoutSelector. Tests should pin down several cases. A listing with a selector keeps only the named members, including nested ones under `items(...)`, plus nextPageToken. A malformed selector yields 400. An error response is never filtered. And the client's real selectors still produce every field its parsers read.